When a render cannot be written completely, for example because the disk is full, the command line tool can leave a broken or truncated PNG or WPG in place of the old file. When stdout is full, output is lost and the exit status still reports success. The wanted outcome is that a failed write keeps the old file intact and leaves no temporary files behind. It should also report "Die Datei konnte nicht geschrieben werden." and end with status 1. A stdout that cannot be written should likewise give status 1 with a message saying so. Scripts rely on the status to know whether the output is real.

Today `writeWpg` calls `ExportPlotAsWPG` and `ExportLinesAsWPG` directly on the target path. The first curve creates the file and the later curves and line overlays append to it. If one of these writes stops partway, the user's file is already overwritten and half-written. Nothing in `main` checks whether stdout actually received its bytes, so the process exits with whatever `run` returned. I can't make the appends themselves atomic. So the WPG is built in a scratch file under the temp directory, then read back, and the finished bytes go through `lumcore::writeFileSafely`, which writes a temporary file beside the target. The scratch file is removed in every case. Image output should probably go through the same `writeOutput` path, via a `QBuffer`, but I still need to check the PNG branch. `main` then flushes stdout, checks its state, and turns a failure into status 1 with a message. A status that is already nonzero is kept as it is.

The test should pin down the following. Under `ulimit -f 4`, with SIGXFSZ trapped so the shell ignores the signal, rendering `--identify` to an existing `old.png` or `old.wpg` gives status 1 and prints the new message. The file must still contain "alt", and the directory must hold no ".tmp-" leftovers. `info` redirected to /dev/full must give status 1 and print the stdout message.